When a CSV file is imported and a line has more values than there are headings, the extra values are dropped without any warning. The usual cause is an unquoted comma, as in "Red, White" under a Colour heading. The user ends up with "Red" in the herd and has no idea "White" was lost. The import should say which lines were cut short and what was left out. When those animals are later imported, the success message should also mention that some of the selected records were incomplete. Lines that were whole, and data files opened afterwards, should carry no such remark.

As I understand the CSV conversion, each row is read only up to the last heading, and probably nothing notices or records that more cells follow it. The converted herd then opens in the import window like any other file. Once "Pip,F,Red, White" has become Pip with colour Red, nothing remains to show that White ever existed, so silence here means silent data loss. The fix is to notice the extra cells at the moment of conversion, because that is the only point where they are still available.

I plan to have the converter collect what it drops rather than refuse the line. Refusing would be the natural reading, since refusals are already reported in a closing box, but it is too harsh: the columns that do have headings were read correctly, and the user may well want Pip imported. So the row is kept with the values its headings cover, and the remainder is reported in the same closing box as any refusals, so the user sees one box and not two. The report gives the line number and the animal's name, for example "Line 2 (Pip): White", with a count and the last heading named in the lead-in. The converter also hands back the names of the animals that were cut, so the import window can refer to them later. There are a few edge cases to handle. Trailing blanks and empty cells past the headings are not a loss and should not be reported. A quoted value that runs across lines is shown joined onto one line, and a very long value is shortened with "...". A name written with doubled quotes is shown with single quotes. A row that is refused for another reason, such as having no name or a tab in the name, is not also listed as cut. An empty heading counts as the end of the headings, so the last heading reported is the one before it.

The import window has to keep the list of cut names alongside the converted database. When the user imports, it counts how many of the selected animals are on that list and adds a clause to the result label. With no duplicates skipped, the wording is "Selected records imported - One of the selected had values past the last heading of …". When duplicates were skipped, the clause follows the duplicate sentence. The count covers the selected animals, even duplicates that were not imported, because what the user needs to know is that those lines in the file were incomplete. The list must be cleared whenever a different file is opened, or a later data file would inherit the remark.

In this window's test, I write a CSV containing two over-long lines. I check that the prompt after the backup question names lines 2 and 4 with the values White and Rex. Then I check the label in three cases: after importing Kit alone, after importing Pip alone, and after importing all three, where the result is three duplicates with two of them flagged. I also confirm that Pip's stored colour is just "Red". Finally, I open the rabbits data file and import Nell, and expect the plain "All selected records imported". The converter's own test covers the blanks, the multi-line value, the truncation and the empty heading.